Several test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. The columns in case tables are padded by hand and do not line up the way the formatter aligns them. Because of this, running the formatter over the tests turns up noise, and a format check in review or CI cannot pass cleanly. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour must not change.

In the intro test, the `r` computation is split after the `+` inside the `std::sqrt` call. The whole expression fits on one continuation line if it breaks after the `=`, and that is where the formatter wants the break. The `cases` table in `EachLineEntersInItsOwnTimeSpan` has padding that does not match the formatter's column alignment. The range-for over the four `Case` literals in `FlyersBobEachOnItsOwnPeriod` runs past the limit and needs to wrap after the colon. All of this is whitespace and line breaking. No token changes, so no expression and no test value changes. `r`, `px` and `py` compute exactly as they do now.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter's output, and the next format run would churn it again. Running the formatter over the whole file, and its sibling test files, gives a stable result. The sibling files need the same treatment. That covers one-line struct definitions that get expanded, if/else chains put on separate lines, long initializer lists, lambda arguments, and aligned trailing comments. The fix is to format all of them together rather than only this file.

The edge cases to watch are that the formatter never reorders tokens and never changes literals. The aligned case tables keep their element order. I should check that the rebuilt tables still have the same number of entries in the same sequence.

No new test is needed. The existing tests must build and pass unchanged, and the formatter's check mode should report no differences for these files afterwards.